The Linux Flash movie loader keeps the platform-neutral logic that decides whether a movie can be played inside code that only the Linux host can use. That covers reading and rewriting the SWF, refusing LZMA-compressed movies, the 256 MB size limit, and telling paths, file: addresses and web addresses apart. Another host that drives Ruffle would have to copy all of this, and the copies could drift in behaviour and in the failure reasons users see. The wanted outcome is one shared, testable implementation, with identical failure texts on every host and no change for Linux users.

Today the loader mixes two jobs. Its GLib and libsoup plumbing (GTask, SoupMessage, chunked reads, FailLater) is Linux-only. The decisions about movies are not. PrepareInThread rejects "ZWS" movies through IsLzmaMovie, calls ParseSwf, and fills a PreparedMovie field by field. The stage size comes from widthTwips / 20 and heightTwips / 20, and the bytes come from ServedMovie. The MovieLoader constructor sorts entries with HasScheme and IsWebAddress, which are built on g_ascii_strncasecmp, plus a search for "://". The kTooLarge text sits in an anonymous constant. The SWF parser itself lives under the linux flash folder and in the linux_platform namespace, even though nothing in it depends on Linux.

I plan to move the parser into a ruffle folder and namespace. Beside it goes a small unit that owns PreparedMovie, one preparation function that goes from bytes to a PreparedMovie, and a classifier that returns an enum for file, file URI, web or other. The shared failure reasons, too large and other source, become inline constexpr strings so that every host reports the same words after "cannot be played: ". The Linux header keeps the PreparedMovie name through a using declaration, so callers of MovieLoader do not need to change.

The shared code must not depend on GLib, or the move gains nothing. For that reason I am replacing g_ascii_strncasecmp with a small ASCII-lowercase comparison over string_view. It lowercases only the entry and compares against lowercase schemes, which gives the same case-insensitive match. The file reading stays in the Linux loader. It is stream I/O, and a host could reasonably get its bytes some other way, so I am only qualifying its SwfFormatError and kMaxSwfSize uses with ruffle:: and taking its too-large text from ruffle::kTooLargeReason. The Linux-side conversion of a file: URI into a path, g_filename_from_uri, also stays. The classifier only says that the entry is a FileUri, and the loader still fails with the other-source reason when the conversion yields nothing.

The order of the checks has to stay the same as before. First comes http or https, in any case. Next, anything without "://" counts as a plain path. Then file:// in any case, and everything else is Other. Some edge cases follow from that order. "http:/example.org" has no "://" and so is treated as a strange path, as it was before. "httpx://" is Other. A Windows path such as "C:\movies\a.swf" has no "://", so it counts as a File. An entry shorter than the scheme must not read past its end, and the size check guards that. The LZMA check applies substr(0, 3) to short inputs, which stays safe because substr clamps.

Some other things need updating with the move. The fuzz target and the parser tests take the new include path and namespace. The ruffle file-type helper in the Linux ruffle_files code is removed, and with it the glib include there. I still need to look at where its callers go and how the build lists the new sources and tests.

The tests should fix the following behaviour. A compressed movie written by the movie writer comes back with the right frame count, rate, width and height, with actionScript3 false and bytes that start with "FWS". Garbage input fails with "not a SWF movie". A ZWS header fails with the exact LZMA reason. SourceOf gets a table of entries covering mixed-case schemes, plain and Windows paths, ftp, the single-slash http case and httpx.